On the Xfce and KWin (lxqt-panel) desktops, the desktop's own panel is already the StatusNotifierItem watcher. Two tray scenarios still start a watcher of their own beside a classic tray, and on these desktops that clashes with the panel. Those scenarios should not run on Xfce or KWin. They should still run as before on openbox and the other desktops. Elsewhere the suite's items are already exercised through the panel's own watcher.

Today the mail scenario builds a Desktop, checks ready(), then builds a Tray and calls startWatcher(). The other scenario calls startSuite() and expects four icons from waitTrayIcons(4). Neither one checks which desktop is running. On Xfce and KWin, the org.kde.StatusNotifierWatcher name belongs to the panel. Playing the panel ourselves there pits a second watcher against the real one, or it counts icons the panel draws itself. The test's assumptions simply don't hold on those desktops. Desktop now stores its name and exposes it through name(), taken from TARNIBE_DESKTOP with openbox as the default. So I can branch on it directly instead of guessing from m_drawsItems, which is private.

I'll add a small free helper, panelIsWatcher, that matches "xfce" and "kwin". Both scenarios call it right after the ready() check and QSKIP with a message that gives the reason. That way, on those desktops the test is reported as skipped rather than passed, which keeps the reason visible. Mutter and openbox stay unaffected. Any future desktop whose panel hosts the watcher has to be added to this helper.